The command line cannot show how loud each converted file came out, and it cannot write ReplayGain tags or normalise loudness. Users want a verbose switch that adds loudness (LUFS) and true peak to each file's line. They also want options to tag or normalise tracks and albums, with shell completions that offer sensible values.

Today CliOptions carries only save, probe, quiet, help and version as switches. CliValueKind knows None, Format, Folder, IfExistsMode, Setting, Reader and Number. The option table drives --help, the manual page and the completions, so any new option with a value needs its own kind. Otherwise the completion code has nothing to offer for it. I add a verbose flag to CliOptions for -v. I also add the kinds ReplayGainMode and Loudness, so --replaygain completes to track, album or off and --normalize to a few LUFS values. Reusing Number would lose those suggestions.

The enum grows enough that I write it one entry per line. Other parts still need work. The parser has to set verbose, the front end probably has to turn on the engine's measureLoudness, and ValuesOf needs a case for each new kind. A test should check that -v sets verbose and that the completions list the new values. It should also check that --replaygain rejects unknown modes and that --normalize rejects targets outside -31 to -14.